The seasonal indicator's history interface reports the connection's market as a bare integer (1 forex, 2 stocks, 3 futures) and keeps its own copies of those codes. Each caller then re-derives what that means for naming past data. The indicator should instead ask the connection directly whether past contracts or past years of a symbol are named, the same way the symbol boxes and trading interface ask, so the rule lives in one place.

Today SeasonalHistory declares kForex, kStocks and kFutures and a pure virtual GetMarket() returning int. SeasonalStudy::Load switches on that value. Futures split the symbol into root, suffix and year. Forex and stocks use the symbol as root and the server year. Anything else leaves the name unset. That switch repeats a market-to-behaviour mapping that other parts of the program also encode. The trading API and SymbolSource are moving to a foundation::MarketTraits record, so I replace GetMarket() with Traits() returning that record. I drop the local constants rather than keep them alongside, since they would only invite new switches.

Load then checks traits.contracts first, then traits.pastYears, else sets named false. A default record, or market 0, must still give kFirstYearMissing. DailyHistorySource forwards to m_api->Traits(). The fake history builds its traits with MarketTraitsOf(market, kBrokerSimulator), and the test cases switch to the foundation::kMarket* codes. The tests should confirm that futures, forex and stock names come out unchanged.